Text labels on part drawings don't appear on the nest sheet. When a part is placed, its lines and arcs are drawn, but any text entity is skipped because its record is never read. Placed parts should show their labels at the right position and angle, mirrored parts included, and drag images should show at least the label's box. This matters because operators rely on part labels to tell parts apart on the sheet.

Today the text entity already has a box routine (text_entity_box) and a drawing routine (draw_text_entity) that work from a TextEntity. The entity switch in the nest drawing falls into its default branch for texts, though, because nothing turns a core::TextRecord into a TextEntity. So I declare a converter in the header that reads the record's layout fields. The insertion point's x is split across two int32 words, which I reassemble as a double. It also reads y, height and angle, the measured width and height from the tail doubles, and the text and face as NUL-terminated fields that may fill their whole width. A second function applies the placement: it maps the insertion point through the affine and adds the placement's rotation to the angle. When the placement is mirrored it uses rotation minus angle and sets the mirrored flag, so the box hangs below the insertion line. That keeps all placement logic next to the text code, so the part drawer doesn't need to know how texts are laid out.

Drag images already skip beziers for speed, so there I draw only the outline. That means a rectangle when the angle is zero, and four clipped sides otherwise. Tests should pin down the field decoding from a read part, and that a label does not widen the part. For each of these cases they should check the expected calls, such as the font escapement and the text_out position: upright, turned, combined angles, mirrored, and dragged.